Several test files each define their own private copy of the same small checksum helpers: CRC text of a string, its SHA-256 hex, and in one place a seeded pseudo-random sample generator. Keep one shared definition that every test uses, so the copies cannot drift apart.

In this file, crc_of sits in the anonymous namespace as crc_text(crc32(as_bytes(s))). Other test files repeat that same body, some add an identical sha_of built on to_hex(sha256(...)), and one carries a sample(n, seed) generator. Every copy but one is a byte-for-byte duplicate. A fix to one, such as a change in how the CRC text is formatted, would not reach the others. I am moving them into a shared support header under talmor::testing, next to the existing helpers such as read_file and write_file. I am not putting crc_of into base/hash.h, because it is test-only convenience.

In each test file I include the shared header, delete the local definition, and add a using-declaration, so call sites keep the unqualified name. This file still needs base/hash.h, or at least I should check whether anything else here uses it before removing the include. The content() helper stays local, because its body differs between files. The test files already exercise these helpers, so after the move they should build and pass as before, and no new test is needed.